The indicator pane's painting routine carries the whole stick-drawing loop inline, in the middle of the per-line legend and polyline code. It is hard to follow and easy to break: why a volume stick takes its bar's rise or fall colour while other sticks take the sign of their value is not written down anywhere. I want stick drawing separated into its own clearly documented piece, with the colouring rule explained. What is drawn must not change, so the existing chart tests should keep passing.

In PaintIndicator, when data->techSticks[k] is set for a line, the loop walks bars from `from` to `to`. It skips any bar whose lines are too short or whose value fails HasValue. It picks a colour: RiseColor(close, open) when look.volumeSticks is on, otherwise CC_RISE for values at or above zero and CC_FALL below. Then it draws a one-pixel vertical line at XOfIndex(i) from the zero row to the value's row, creating, selecting, restoring and deleting a pen for each stick. After that it continues to the next line, so the polyline path never sees stick lines. All of that sits inside the legend loop and relies on the locals `zero` and `scale`.

I'm moving it into a private member that takes the range, the line index and a flag for colouring by bar. The caller still pushes the legend entry first and then continues. The helper can't see PaintIndicator's locals, so it works out the zero row itself from techScale.Y(0) and maps values through techScale. The old `scale` is probably techScale, or a reference to it, but I need to check that before I rely on it, or the sticks will move. I'm keeping the bounds check, the HasValue skip, the `>= 0` test that puts zero with rises, and the per-stick pen handling exactly as they are. I'm adding a short comment on why volumes take their bar's colour: a volume is never negative, so its sign says nothing.

The header needs a declaration with a comment describing the behaviour. The existing ChartViewTest already checks that each volume stick matches its bar's rise or fall colour, and that test should pin this down unchanged. While I'm in that test, I'll put braces on its single-statement ifs so the assertions read unambiguously.